The line module's lookup from a baud rate to its terminal speed code carries a project-wide name and is not declared alongside the line's other operations. It should be declared with them so the line module stands on its own.

Today the line code defines fiscalsim_speed_code, which walks the SPEEDS table of baud rates and their B-constants. SimLineAtRate uses it to compare the slave's cfgetospeed against a rate. The name and the include of fiscalsim.h tie this internal file to the public simulator header. That header also supplies FISCALSIM_PATH_MAX for LinkPath. I am moving the file onto siminternal.h and SIM_PATH_MAX, and the wire queue is being renamed to the SimWire prefix.

The lookup belongs with the other SimLine functions, so I am naming it SimLineSpeedCode. I will declare it in simline.h and add it to that header's summary comment. There I am stating that it returns 0 for a rate it lacks, which I still need to check against the loop's fall-through. Any other callers of the old name, and its old declaration, still need a look. A test should confirm that each listed rate, such as 115200, maps to B115200, and that an unlisted rate maps to 0.